The salvo tests have a separate case for damaged or locked salvo files that repeats setup the store/recall/rename/remove test already has. I want the locked-file check to run at the end of that earlier test, with its assertions tightened. The damaged-file checks should leave this test, so this file stays short and each behaviour is pinned in one place.

Right now ADamagedOrLockedFileIsSaidAndNeverLosesASalvo does two jobs. It writes a salvos.ini whose PROTECT line holds a bad entry and checks that Load fails, that DamageReport is non-empty, that output 3 stays protected, and that a later Store keeps "Kept". Then it swaps the file for a directory and checks that Store and Protect both return kFailed while routing.Protected(4) still holds. The second job needs only a SalvoBook whose path exists. The store/recall/rename/remove test ends with exactly such a book, so I move the directory swap to its end and drop the whole separate test.

The damaged-file checks go with it. Before relying on that, I need to confirm that DamageReport and the keep-what-parses behaviour are covered somewhere else, probably wherever the file parsing is tested. If they are not, coverage is lost. In the moved block I merge the two final expectations into one. It asserts that output 4 is protected and that book.problem is not empty after the failed Protect. The earlier check that problem is set after the failed Store goes away. The order stays the same: remove the file, create a directory at book.path, Store "Lost" expecting kFailed, then Protect(4, true) expecting kFailed. The comment should say that protect still takes effect even though the file cannot be read.